In the PC settings dialog source, the include block is out of order, with the DialogKit header placed before the app and Language headers. The continuation lines of the malformed network port error message are also off by one column. Bring both in line with the project's formatting so format checks pass and the file reads consistently.

The network port check in SetUp_BBClick builds a bilingual message through Tr inside ESetPC. Its continuation lines sit one column left of where they belong. The second argument should line up under Tr's first argument, and the wrapped pieces of each string should indent four columns from there. The include block also lists base/ui/DialogKit.h above app/ConfigDefaults.h and base/Language.h. I am moving it to after Language, so that it sits just before base/ui/Help.h. The remaining includes keep their current order.

I am shifting whitespace only. The message text, the ParseNetworkPort condition, the refocus and select-all on netPortE_, and the early return all stay exactly as they are. So the dialog still refuses a malformed port and stays open. The same include cleanup is probably needed in neighbouring dialog sources, and that still needs a look. No new test is needed beyond the existing ones still building and passing, because behaviour does not change.